Reading the newest few records from the stats ring is slower than it should be. Every read of the open block or the newest sealed block decodes the wanted column from the block's first row, so asking for the last handful of rows costs as much as reading the whole block. The reader already knows the last row of both of these blocks, so it should be able to step backward from there and pay only for the rows asked for. The column readers should also accept a finished block whose bytes the ring keeps in its own storage, without copying the bytes into an owning block first.

Today every finished-block reader here (`column_stream`, `read_column_head`, `decode_column_into`, `decode_column`, `column_value_at`) takes a `const ColumnarBlock&`. That ties them to a block that owns its bytes in a vector. The ring is moving its sealed blocks into slab storage, so the readers should take a non-owning `ColumnarView` (span, columns, records) by value. A `ColumnarBlock` converts to one implicitly, so existing callers keep compiling. Inside `column_stream`, the stream's subspan is then taken straight from `block.bytes` and no longer wraps a vector. Nothing else in these readers needs to change.

The real cost is in how rows get decoded. `walk_rows` only goes forward: it starts from `first_value` and `first_delta` in the header and applies entries 0 to position - 1. Even `column_value_at` for one row is linear in that row's position. A cursor that wants the newest rows therefore decodes the whole column. Calling `column_value_at` once per row would be worse, because each call walks from the start again. The ring already keeps the last row of the open block, and with this change it also keeps the last row of the newest sealed block. So I can walk down from the top instead.

The walk needs a small state to carry: the current row, its value, and for the delta-of-delta column 0 the step that produced it. I add a `walk_back` template over an entry accessor. Going from row j to row j - 1, the plain delta column subtracts the zigzag-decoded entry j - 1, since entry k belongs to row k + 1. Column 0 first subtracts the current step to get row j - 1. It then undoes that row's second difference to recover the previous step, but only while j >= 2, because row 1's step is the first delta and has nothing beneath it. Each value lands in `out[j - 1]`. The state is written back with the row set to `to_row`, so a later call can continue lower without repeating work. `out[walk.row]` itself is never written, because the caller already has that row.

For this the packed stream needs random access. Its width is fixed, so `StreamReader::at(k)` just sets the bit position to k * width and reads one entry. The constructor is given `walk.row` as the entry count, so it still bounds-checks the stream for entries 0 to walk.row - 1, and those are the only ones the walk touches. For the open block the entries are already unpacked, so the accessor simply indexes `encoder.stream(column)`.

On edge cases: `walk.row` at or beyond the record count fails with the same position-range error as the other readers. When `to_row >= walk.row` the call returns at once and writes nothing, which covers a one-row block and a repeated request. The encoder overload validates the column first. The block overload's column check happens in `read_column_head`, after that early return. On the caller side, `BlockCursor` has to track the lowest row decoded per column, and `BlockEncoder` needs a `last_delta()` so a walk over column 0 can be seeded. Both of those still need a look.

Tests should check that, for every start row and every `to_row` below it, the backward output matches `decode_column` over that range, for both column 0 and the other columns. Splitting one walk into several smaller steps must give the same values and the same final state as a single long walk. A walk down to row 0 has to exercise the j == 1 case. The open-block overload must agree with the same block after `finish()`, and an out-of-range `walk.row` must fail.